The table HTML generator can't be used on a table model alone. Callers have to give it the window's box texts, swatch colour and grid size, and a per-cell callback. It also quietly rewrites switched-off span counts in the model it is handed. So export and other non-window paths have to fake window state. Every output should come from the model only, and building the markup should leave the model untouched.

Today buildTableMarkup takes a mutable TableModel plus a MarkupInputs struct. That struct holds txtBorder's and txtTitle's texts, the colour shown in picBackColor, and the grid's Rows/Cols. It also takes an optional visitCell callback that the window uses for its selected-cell refresh. The table bounds come from gridRows − 1 and gridCols − 1, capped by CellTable::MaxIndex − 1. While writing COLSPAN/ROWSPAN it sets R.RowSpan or R.ColSpan to 1 in the model when the other count is off or zero. That is why the model isn't const. The export path carries openedTableHtml just to rebuild those window values from the model. I want the signature to be buildTableMarkup(const TableModel &). Border, title and back colour come from TableBorder, TableTitle and TableBackColor. Bounds come from TableRows and TableCols, clamped to TableLimits::MaxRows and MaxCols.

The span normalisation becomes local copies used only for marking covered cells. The written counts are still the stored ones. I am dropping the callback rather than keeping it optional, because it exists only for the window's selected-cell refresh. The window's refresh has to happen elsewhere, and that still needs a look. The exporter calls buildTableMarkup directly, and openedTableHtml goes away. The markup tests drop their inputs struct. A test should check the model is unchanged after generation. The window test should find the last written cell through SpanLayout instead of the callback.